The test and benchmark code writes files in several different hand-rolled ways. Each site opens a QFile, writes bytes, and checks results differently, and there are two separate copies of the UTF-16LE language-file encoding. File writing in tests should share one helper so fixtures behave the same everywhere.

In the benchmark's language file, writeLanguageFile builds a UTF-16LE buffer itself. It puts the FF FE byte-order mark first, then appends each QChar's low and high byte, then opens, writes, checks the size and flushes through QFile. The window-test helpers have their own writeFile, which asserts with QVERIFY/QCOMPARE, and their own utf16le. The end-to-end helpers have a writeText that returns bool. Several tests also open a QFile inline. These copies can drift apart. For example, some of the inline writers ignore the result of write entirely.

I'll move this into one shared test-files header. It has a bool-returning writeFile and a utf16File encoder, and the benchmark uses them in place of its own loop. writeFile returns bool rather than asserting, because the benchmark and the X session setup cannot use QVERIFY. Test callers wrap it in QVERIFY, and the session setup keeps the result in a [[maybe_unused]] variable. The benchmark also moves from texts::all() to allTexts() in the tool catalog, and the faults test uses mainFormTexts() the same way. Whether the shared writer flushes and checks the full size, as the old benchmark code did, still needs a look. Tests should confirm that the language file begins with the byte-order mark and round-trips through the translator.